A compact vendor registry blob can only be checked by loading it in full. When it is stale or was built by a different version, the caller gets back an empty result with no hint of which build stamp the blob carries. I want a cheap, tolerant way to read the embedded stamp straight from raw bytes, without parsing or checksumming the whole blob. Callers could then report or compare versions. Truncated or non-registry input should yield nothing rather than misbehave.

Today FromCompact validates everything at once. It checks the magic, that the 32-bit length just after the magic equals the expected stamp's size, the stamp bytes themselves, the 64-bit payload size and the checksum. Any mismatch collapses to std::nullopt, so a caller holding a blob from another build has no way to learn what stamp that blob carries. Reusing FromCompact won't help, because it requires the stamp to match. So I'm adding a static StampOf(std::string_view). It checks only the magic prefix and the declared stamp length, then returns a view into the caller's bytes. That view lives only as long as the input does, and I'll make the header comment say so.

Bounds need care. stampAt is the magic size plus sizeof(uint32_t). I reject input shorter than that before calling Get, so the length read stays in range. I then reject a declared size greater than bytes.size() - stampAt. That subtraction cannot underflow because of the earlier check, and comparing this way avoids overflow from adding the size to stampAt. A zero-length stamp gives an empty view. Tests should cover a blob from FromCompact's producer returning the current stamp, exact-length input, a stamp length one byte too long, wrong magic, and input shorter than the header. I'm also rewrapping the long conditions in FromCompact without changing their logic. The header declaration still needs adding.